A right click outside the periodic table's grid should leave the control on no cell, so that GetElemento reports -1 until the pointer returns inside the grid. The element dialog now reads the picked element from the control after the click, rather than asking the control what lies at the click point. If a stale cell lingered after such a click, the dialog could pick the wrong element.

The element dialog used to pick on right click by asking the control directly for the element at the click point. Now it passes the click to the control first, lets the control move its hover point to the click, and then reads GetElemento. That only works if a right click on a spot outside the grid also updates the hover point, to -1, instead of keeping the last cell. The existing widget test covers a right click inside the grid moving the hover to that cell, but nothing covers the outside case.

I am adding to HoverAndPickInsideTheGridOnly. A right click just left of the grid, at g.left - 1, must give -1. A move to just past the right edge, at g.right + 1, must still give -1. Moving back onto cell 6 must give 6, so the hover recovers. The test should also confirm that no UI messages were raised.